Reading a spectrum always means opening the file dialog and browsing for the file. That holds even when the user has dropped a file on the main window or picked one from a list of recent spectra. Those routes should go straight into the usual "Input the Spectrum" command, with its other questions still asked and only the file question answered. Separately, pictures can only be saved as BMP. Saving with a ".png" name should write a real PNG.

Right now `AskOpenFile` always calls `QFileDialog::getOpenFileName`, so the window has no way to feed it a file name that is already known. The window is gaining drag-and-drop and a recent-spectra menu. I want those to reuse the existing input command rather than copy its steps, so the UI port needs a one-shot answer. I'll keep a `pending_open_file_` string on `QtUserInterface`, with empty meaning "ask". The constructor wires the window's `answer_open_file` to set it, and the destructor clears that callback and the `view_ui` pointer, the same way it already handles `graph_event_hook`. `AskOpenFile` takes the pending name with `std::exchange`, which empties it, so only the next question is answered. A stale name must never leak into a later dialog. One case needs a look: if the command fails or skips the file question, the name stays pending. That probably deserves a check on the window side.

For `SaveBmp`, I'll pick the format from the extension, case-insensitively. ".png" gives PNG and anything else stays BMP, so existing callers are unaffected. The header comment needs updating to match. Tests should pin down three things. A pending name is returned once and then the dialog route is used again. "x.PNG" writes PNG bytes. "x.bmp" and names with no extension still write BMP.